A member who floods the chat, with one line of megabytes or thousands of short lines, freezes every other member's program. A single chat line should no longer be able to carry a huge message whole into the pane or the history. Its message should be cut to a sane length, with a visible mark saying how much was cut.

Today Split searches the whole text for the first colon. It puts everything before the colon in the nick and everything after it in the message, and a text with no colon becomes a service line with the whole text as its message. A megabyte line from eve therefore passes whole into the pane and the history. Searching a long text with no colon also scans all of it. So I look for the colon only within the first kMaxNick + 1 characters, with kMaxNick at 64, since server names are far shorter. A colon further in means the whole text is the message.

The message is then capped at kMaxMessageChars, 4000, which I declare in the header. Anything longer gets " [… N characters cut]" appended, where N is the excess. Setting start to colon + 1 covers the no-colon case, because a colon of -1 gives a start of 0. Cutting here in the splitting keeps the history small as well as the pane. Trimming the pane to its last lines is separate work. The test should check that the history stays under 1 MiB, that it carries the cut mark, and that the message length is exactly the cap plus the mark.